Trailing comments in this header do not line up with the formatting the rest of the codebase follows. In the ReadMode enumerators the comments sit one column too far left, and the followUp comment in TokenRow sits too far right. The source should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

The behaviour is fine. The ReadMode enumerators and the TokenRow fields are correct, and only their trailing comments are misaligned. In ReadMode, the longest enumerator, kReadInlineField = 5, has its comma right against the comment with a single space. The other enumerators pad to that same column. Our formatter wants at least two spaces before a trailing comment, so the whole block moves one column right. In TokenRow, followUp has three spaces before its comment where the formatter puts two. Probably this is because it aligns followUp with a comment run of its own instead of with warn further down, but that grouping is the tool's decision. I will reproduce its output and not align by hand. A hand-picked column would just be undone on the next formatter run.

The same kind of drift looks likely in other headers and sources, such as the tune record, the file options and the field-code parser. So the sensible fix is to run the formatter over the whole project rather than touch only this file. Nothing semantic changes: the enumerator values, field order and types all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.